Parts of the app still reach for the global app identity to get the site address or build number. That makes them depend on install order and makes tests awkward. The composition root should own the identity and pass each part what it needs. The site URL, its origin and the version text should come straight from the identity value.

Today AppIdentity only holds raw strings: the site address, the short version and the build number, plus fromBuild(). The free functions declared below it, such as isSiteURL and appVersion, work from whatever installAppIdentity put in place. So code like the Linux services calls appIdentity() deep inside to read buildNumber. RelaunchState has no way to be told which site counts. I want the identity to be a plain value the root holds, so I give it siteURL(), siteOrigin() and version(). siteURL() parses siteAddress and stops the process with a message to stderr when the address does not parse or has no host. That can only come from a broken build or test root, so failing loudly beats carrying an optional everywhere. version() inlines a call to formatAppVersion, so that declaration has to move above the struct.

Elsewhere, VeltraneApp keeps identity_ from ProgramSetup. The updater is built from it, and the move-to-Applications step reads buildNumber from it. The relaunch lambda captures siteURL() once and passes it to RelaunchState::of. The test root sets setup.identity too. The remaining global readers (appVersion, isSiteURL) probably still need a look later. Tests should check that version() formats missing parts as "1.0" and "1", and that siteOrigin() matches originOf(siteURL()).